A new package created in memory has no file until the whole database is saved, so it is easy to lose and the save path has nothing to replace for it. New packages should be written to a chosen disk file immediately and mounted, leaving no partial file on failure.

Today the only ways to get a package into the database are reading one with AddPackage or appending an in-memory asset with AppendPackage. That one mounts only when the asset already has a file. A freshly made package therefore stays fileless and modified. WriteChanges later builds a temporary name beside the empty FileName, which makes no sense. I want a single call that makes a fresh asset (new identifier), sets the user texts for name, author and description, and writes it straight to the given path with WritePackage before calling AppendPackage. I rely on the writer only replacing the target once the package is finished. A failure then throws and leaves no file and no appended entry.

The caller still has to add the folder to the watched folders. Since fileless packages can no longer be valid, WriteChanges should refuse one with an EAssetError. The test should pin down several things: the database is not modified, the asset's revision is 2 after the write, its Info.dat is reachable, and a second database over the folder finds it with the right name. For a path in a missing folder, the call should throw, leave no file, and keep Count unchanged.